Tests that set the window's reply bookkeeping through the test accessor don't release code that is blocked waiting on that state. As a result, waits hang or run to their timeout. Changing reply-pending or the reply route from a test should wake those waits, as the window's own changes do.

The test helper wraps the window `m_w` and exposes setters that write `reply_pending` and `reply_route` straight into its fields. Waits in the window are probably parked until this bookkeeping changes, and the window's own code paths wake them when they change it. The helper's setters skip that step. A test that clears `reply_pending` or sets a route can therefore leave a waiter asleep, so it looks stuck or only moves on at its timeout.

I'll have both setters call `m_w.wakeWaits()` right after assigning, matching what the window does internally. I'd rather do that than make the tests poke a wake themselves, because every caller would need to remember it. I'm leaving `setReadFailed` unchanged. It still needs a look whether waits depend on `read_failed`. A test should start a wait, flip `reply_pending` through the helper, and check that the wait returns promptly rather than at its timeout.